The COMM port number box on the startup form gives no hint of which serial ports actually exist on this machine, or which number to type for each one. Users have to guess or run `rallon-cli ports` separately. Hovering over the number box should show the ports present at that moment, each with its number, in the same listing the CLI gives.

Right now txtCOMMPORT_NO only has a digit validator (up to two digits) and the Port entry rule. There is no tooltip, so the form tells users nothing about which numbers are valid on their machine. The port listing already exists in PortList.h as rallon::portListText(rallon::presentPorts()), which is what the CLI prints. I want the tooltip to reuse it so the two never drift apart. A static setToolTip at construction would be the obvious route, but ports can be plugged in or removed while the form is open. So I'll install a small event filter on the box and rebuild the tooltip text each time a QEvent::ToolTip arrives. It should then pass the event on, so Qt's normal tooltip display still shows the fresh text. The filter is parented to the line edit, so it goes away with it.

The header text goes into startup_text as PortsToolTip with a trailing newline, so the list follows on its own line. The test should send a QHelpEvent of type ToolTip to the box and compare toolTip() against that prefix plus the current portListText, which also covers the case where no ports are present.